The map viewer always has the map decoded on load, even on GPUs that can take BC1-compressed blocks directly. The map's block file could be uploaded as is on those machines, with no decoding. The viewer should detect this support and have the loader use the block file when it can. Large maps would then come up faster.

At startup, main builds a throwaway QOpenGLContext with the map's format. It uses that context to learn whether GL works at all and what the maximum texture size is, then starts the loader with the folder and that size. The mapNeeded handler does the same with map->maxTextureSize(). Nothing tells the loader whether the GL accepts BC1 blocks, so it cannot choose the block file. The probe context is already the right place to ask. I add a check with hasExtension against an extension name that Velmap exposes, and require glWorks so a failed create never counts as support. Keeping the name on Velmap keeps main and the widget in agreement.

Both places that start the loader need the new argument. For the deferred mapNeeded path I ask the map through a takesBlocks() accessor, because that path runs later with the widget's own context, not the probe. The loader's start signature has to grow to match. I still need to check that the loader falls back to decoding when the block file is missing or fails BlockFile::parse, for example when it is cut short. A test should confirm that blocks stays false when GL fails, and that a truncated block file is refused using its real length.